A device that floods the serial line, unlike a radio, can make the serial port buffer incoming bytes in memory without bound. The port should hold only a bounded amount of unread input, so that a misbehaving device cannot grow memory use while the link waits for replies.

Right now the QtSerialPort constructor only sets the port name on port_. QSerialPort's read buffer is left at its default, which I understand to be unlimited, so anything the device sends and nobody reads keeps piling up in the process. A reply is 38 bytes. A device that keeps sending is therefore something to cap, not something to store. I'll set a read buffer size once in the constructor, at 4096 bytes, which is far above any reply. Past that, QSerialPort stops pulling from the driver, and the excess waits in the system's buffer or is lost there. I'll write that down in a comment so nobody takes the lost bytes for a bug.

A cap at this layer works only if the link above gives up on flooding quickly, rather than reading on forever. In the link, WaitByte gets a limit on stray bytes, and RecvFrame fails when more bytes are waiting than a reply holds. Both return kWaitBadEnd. FlushInput goes away, and draining reads in chunks instead, so it never asks for an unbounded read. Tests should inject bytes at a given poll and right after a reply is read. They should check that the attempt fails with the "more than … bytes" notes instead of hanging or growing memory.